The SIGTERM test that sends a share request with a plain GET pipelined behind it can keep retrying on a busy machine without ever reaching its case. When the signal arrives late, the share has already failed and its connection has ended before the stop. The test sees that and tries again, but it sends the signal at the same moment every time, so the next attempt is likely to land late in the same way. Later attempts should learn from what the server logged, so that the signal actually reaches the server before the share fails.

The test measures up front how long a share takes to fail (`fails`). For each offset in `before` (1600, 800 and 300 ms) it sends the share request with a GET pipelined behind it and waits until the server has read it. It then sleeps until `sent + fails - before` and sends SIGTERM. If only one status line comes back and the share's logged answer time is no later than the logged stop signal plus 100 ms, the share ended its connection before the stop. The attempt then simply continues to the next iteration. Every retry uses the same deadline, so a machine that is slow in a steady way fails the same way again and again.

The server's log already holds the two facts needed to correct this. The first is `share[0].took`, the share's own failure time on this attempt. Load only makes it longer, so the smallest value seen is the best estimate, and I lower `fails` to `std::min(fails, share[0].took)`. The second is how late the server took the signal compared with when the test sent it. I record a UTC `QDateTime` just before `::kill` and compute `signalling.msecsTo(*signalled)`. I keep the largest value in a `lateSignal` that lives outside the offset loop and subtract it from the sleep deadline. Keeping the largest favours signalling early, which is the safe direction: the case only needs the stop to come before the failure.

Other options suggest themselves, such as widening the 100 ms allowance or adding a fixed margin. The first would quietly accept attempts that are not the case. The second guesses at the machine's speed instead of measuring it. Because `lateSignal` carries across offsets, what is learned at 1600 ms also helps 800 and 300 ms, and `fails` narrows in the same way. One edge case: the measured lateness could come out negative if the clocks of the test and the server's log differ. `std::max` against an initial zero means it never pushes the signal later. A sleep deadline that ends up already in the past just sends the signal at once.

The comment above the test needs to explain the adjustment. The check stays the same: the attempts count is recorded per offset, and an accepted attempt still has to show the pipelined GET answered. These changes are meant to make retries converge rather than loop on a loaded machine.